The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace. Some short functions are squeezed onto one line while others are not. Some statements run past the line width and others are wrapped too early. I want this file, and the related sources and tests, brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

This is a pure formatting pass. In this helper file, `private:` and `public:` in `Area` and `LockGuard` sit at column zero. `Clamp16` is a one-line function body. The `return Buffer(new (std::nothrow) unsigned char[...])` statement in `NewBuffer` runs past what looks like a 100-column limit. The surrounding sources have the same habits: single-line function bodies, `case` labels with the statement on the same line, and some call sites wrapped short of the limit. I want access specifiers indented by two spaces and every function body outside a class on its own lines. Over-long expressions should break after the opening parenthesis or the `=`. This matches what a clang-format configuration would produce, and other files are probably being reformatted to it at the same time.

No tokens change, so semantics stay the same. `Clamp16` still clamps to -32768..32768, and `NewBuffer` still allocates `std::max<int64_t>(bytes, 1)` bytes with nothrow new. I must not reorder or touch logic while wrapping; a shifted argument order in a long call would be a real bug. There is nothing new to test here. The existing suite, including the `BothKernels` parameterised tests that run plain and fast kernels, should pass unchanged. A format check over the tree would keep the style from drifting back.